Link tests that need a request already written build it with its to-send flag cleared and then queue it. Now that queueing marks each frame to be sent, that flag is probably reset, so these tests no longer set up a written head. Written frames must stay written once queued.

Today `WrittenRequest` builds a frame with a zero payload and calls `SetToSend(false)` on it before returning it. `LinkFixture::QueueWritten` then passes it to `link.Enqueue`. Across the project, frames are now built without a to-send argument, and callers no longer mark them before queueing. That suggests `Enqueue` itself now sets the flag, so clearing it beforehand is probably overwritten. Each "written" head would then look unwritten, and the reply-matching tests would test the wrong thing.

I'll make `WrittenRequest` return a plain frame and give `PlayedLink` a member that queues a frame and then clears its flag. It keeps the raw pointer before moving the frame and clears the flag only if that pointer is non-null. `QueueWritten` uses this member. I prefer this to reaching into the queue from the fixture because it goes through the same `Enqueue` the panel uses. The comment on `WrittenRequest` needs updating to say where the flag is now cleared. Tests should confirm that a reply removes only a head queued this way, and not a freshly queued one.